The test for deleting a FIFO on another thread while its owner thread emits an event carries its own one-off receiver classes: a slow reader that signals entry, sleeps, then reads the FIFO, and a witness that records only whether it was called. These duplicate receiver helpers the test fixture file already has. I want this test to use those shared helpers. It should also check exactly which events the second receiver saw, not just that it was called. The result should be less duplicated code and a stricter assertion, with the test behaving as before.

DeletedOnAnotherThreadWhileTheOwnerEmits connects two receivers to the FIFO's SignalEvent. A local SlowReader sets a flag under a mutex, notifies a condition variable, sleeps 200 ms, and then reads up to 8 bytes into a string. A local Witness sets a bool. The test writes "abc", which posts SE_READ. It waits until the reader has entered, deletes the FIFO, and then expects the reader to have read "abc" and the witness to have been called. These two structs are the only reason the file includes chrono, condition_variable and mutex.

The file probably already defines SlowReceiver and EventRecorder for the other threading tests. SlowReceiver seems to take a flag that makes it read the stream after its delay, and to expose WaitEntered() and a read() accessor. EventRecorder keeps the event codes it receives in events_. I still need to check that SlowReceiver(true) really enables reading, and that its delay is long enough for the delete to start while the handler is still inside. The test relies on that overlap. I could keep the local structs and only tighten the witness, but the shared helpers already encode the same entered/wait handshake, and two copies will drift apart.

I will switch to SlowReceiver reader(true) and EventRecorder witness. I will assert reader.read() equals "abc" and witness.events_ equals a vector holding only SE_READ. That check is stronger than a bool: it catches a duplicate emission, or a stray event such as one fired during destruction. It relies on the write posting exactly one SE_READ, which is what the existing comment says. Once the structs are gone, I can drop the chrono, condition_variable and mutex includes, provided nothing else in the file uses them. std::thread and atomic stay.

The test still pins down the same behaviour. Deletion on a non-owner thread blocks until the in-flight emission finishes, the FIFO contents are still readable from inside the handler, and every connected receiver gets the event, now exactly once and as SE_READ.